The render pipeline can only be driven by a parsed command line. The document render reads its switches directly, sets the skin folder through the command line, and leaves warnings in a process-wide sink that the caller prints afterwards. Batch rendering and a preview server are planned, and neither has argv to hand over. Each would have to fake a command line or copy the render steps. Every mode should describe one render as plain values and go through a single shared core that returns the picture together with its warnings. The single-render command's output and exit codes must stay the same.

Today one file holds both the command and the whole render. `RenderDocumentOrThrow` takes a `CommandLine` and reads `button_state`, `language` and `dpi` itself, clamping the DPI through `MonitorDpiSwitch`. It then builds the `MainWindow`, falls back to `kFallbackLayout` when the document yields no root, forces button states, sizes the picture with `RenderRectangle`, and encodes the bitmap. Some setup happens elsewhere, in `RunRenderCommand`. That function switches on `platform::WarningSink` when `--warnings` is present, calls `command_line.SetupSkinLocation()` and registers the extra controls. `PrintWarnings` then reads the global sink. Because of this split, nothing can render without a `CommandLine` and without repeating the steps around the call.

My plan is to turn the switches into a small struct of plain values: button state, language, skin path, DPI, and the tree and warnings flags. A `RenderOptionsFromSwitches` helper fills it from a command line. The core moves out to `render/render_document.h` and takes only the input and these options. Forcing button states goes to `render/forced_state.h`. I considered letting the other modes build a synthetic `CommandLine`, since the fuzzer already does that. But that ties a preview server to string switches and still leaves the skin folder and warnings as side steps on the caller. A value struct is easier to fill from a request or a batch entry. It also lets the core own all of its setup. So `SetupSkinLocation` leaves `CommandLine`, and the skin path becomes an option applied by the core. `ButtonStateValue` stays as the name lookup that `RenderOptionsFromSwitches` uses.

Warnings change from a global read to data. The rendered picture now carries its lines and an unshown count, and `PrintWarnings` takes the picture. The core has to turn collection on when `with_warnings` is set and copy the lines out before returning. That includes the early-failure paths, so that a parse error still reports what was collected. I think `RegisterRenderCommandControls` should also move into the core, or be made idempotent there, because a server would call it repeatedly. The fuzzer still calls it directly, so the function has to keep existing.

The DPI is the edge case that matters most. `RenderOptionsFromSwitches` stores whatever `platform::ReadInt` returns, which is probably 0 when the switch is absent. The clamp that `MonitorDpiSwitch` applied therefore has to live in the core. The options header promises that anything outside 96 to 192 renders at 96, and I need to check that `ZuWindowBase::kMaxDpi` matches that documented 192. Other behaviour has to carry over unchanged: the empty-skin-path meaning, the bad_alloc catch that maps to "not enough memory for the picture", the picture-side limit and its testing hook, and the stdin, empty-input and parse-error messages.

Every caller has to change with it. The benchmarks currently build `CommandLine({"layout-render"})`; they can pass a default-constructed options value instead. The fuzzer should build options from its argv and set the skin path to its temporary folder when the bit `0x40` is clear. The skin-folder command-line test should go through `RenderOptionsFromSwitches` plus `CPaintManagerUI::SetSkinFolder`, which keeps the trailing-separator expectations. `RenderInput` takes options, and `command_line.cc` no longer needs the paint manager include.

Tests should pin down the following. `RenderOptionsFromSwitches` maps each switch, including an unknown `button_state` to 0 and a missing `--warnings` to false. A render with default options gives the same base64 as the old empty command line. An out-of-range or absent DPI renders at 96. Warnings come back on the picture only when asked for, and the overflow line shows the unshown count. Two renders in a row with different skin paths and languages should not leak state into each other, because that is exactly what a preview server will do.